The income button only shows the window modally when the caller supplies its own show-modal callback, and that callback is typed on a bare QWidget. With no callback, clicking does nothing visible. The income window should open modally by itself by default, with callers able to override how that happens.

Today EnterIncome_Click calls context.showModal only if it is set, so an empty callback skips showing the window entirely. The context stores that callback as a function of QWidget&, and this file carries its own ShowModalUntilHidden helper. That helper sets application modality, shows the widget, and spins a QEventLoop until a HideWatcher event filter sees QEvent::Hide. That ties the income code to Qt event details, and the header has to forward-declare QWidget. IncomeWindow presumably already has a ShowModal of its own, so the loop here duplicates it.

I'll make the callback take IncomeWindow& and fall back to window.ShowModal() when it is empty. Then ShowModalUntilHidden, HideWatcher and the QEvent/QEventLoop includes can go. The header's QWidget forward declaration goes too, and its comment should say that an empty callback means the window's own ShowModal. Any other callers of ShowModalUntilHidden still need a look. The existing test's lambda has to take IncomeWindow& instead of QWidget&. Tests should keep pinning that a supplied callback runs exactly once after the filing check passes and not at all when the click is refused.